Frames with few colours (flat graphics with a few hundred anti-aliased edge shades) are currently reduced in a way that depends on how often each shade occurs across the whole picture. Two consecutive frames that share an unchanged area can therefore map that area's shades to different palette colours when something elsewhere changes. The inter-frame optimiser then sees a difference where there is none and the output grows. A shade should come out the same in two pictures that share it, depending mainly on the colours near it rather than on global frequencies. Large flat areas must still keep their exact colours.

Today fewColoursPalette builds ColourGroup entries from the histogram and sorts them most frequent first. It then merges greedily. Each step picks the pair with the lowest mergeCost, which is the smaller count times the squared distance, and moves the rarer group onto the colour of the more frequent one. This repeats until at most `limit` groups remain. Every colour is then mapped to its nearest surviving entry, and the result is used only if the per-channel MSE stays within kFewColoursMaxMse.

The trouble is that the merge order is global. Which pair is cheapest depends on every count in the picture, and a group's count grows as it absorbs others. So whether a given edge shade survives, and what it lands on, can change because of pixels far away. Between two frames that differ only in one corner, the shared area can come out with different palette indices or colours. The inter-frame optimiser then has to re-emit it, which is the very thing this path exists to avoid.

I want the outcome to depend mostly on local colour neighbourhoods. Colours with many pixels, at least kFrequentPixels of them, count as flat areas and are always kept exactly. The rare shades are then walked in order of their value, sorted by r, g, b rather than by count. Each one is kept unless an already kept colour lies within a join distance. That distance comes from a fixed ladder of squared distances, kJoinDistances, and I take the first rung that yields at most `limit` kept colours. Because the ladder and the value order are the same for every picture, two frames sharing a region usually pick the same rung and keep the same shades there. I'm not reaching for a smarter adaptive threshold, such as bisecting on the distance, because any picture-dependent choice reintroduces the instability. A fixed ladder changes rung only when the colour count crosses a limit. The helper keptShades returns an empty vector when the limit would be exceeded, so the caller just moves on to the next rung.

There are edge cases. If the frequent colours alone already exceed `limit`, I double the frequency threshold until they fit. Since `histogram.size()` is greater than `limit` here, at least one colour has to be rare at some point, so the loop should stop. If no rung works, I return nullopt and the photo palette takes over. `best > 0` lets the nearest-colour search stop early for exact matches. Ties still go to the earlier entry, with frequent colours first. Squared distances fit comfortably in int32 (at most 3·255²), so the int64 arithmetic is no longer needed. The MSE check stays as it is and remains the safety net when joining at a large distance degrades quality.

I need <array> and <tuple> for the ladder and std::tie. The palette is built from the kept shades, and entryOf is keyed by the packed colour stored in each Shade. Any callers or documentation that describe the old merge-by-frequency behaviour probably need a look. Existing tests that pinned exact palettes from the greedy merge will likely need new expectations.

Tests should check several things. First, two images that share a region of anti-aliased flat colour, but differ elsewhere, map that region to identical RGB values. Second, colours with enough pixels appear exactly in the palette. Third, the palette never exceeds `limit`. Fourth, an image too varied for any rung falls back to the other palette, either through the nullopt return or through the MSE rejection.